The assembler command line can't define symbols or add include search folders. Users want -D NAME[=VALUE] (value 1 when omitted) and -I DIR, also written attached or as --define and --include-dir, so builds can vary without editing the source.

Today AssemblerSettings holds the output kind, output name, listing flag and the tape settings, and nothing that reaches the source itself. The assembler core is getting an AssemblerOptions struct in asm/assembler.h. It carries the defines as name/value pairs and the include folders, and assemble takes it as an optional argument. So the settings header has to include that header and gain a `source` member, which the argument parser fills and the run code passes on. I'm reusing the core's type rather than mirroring the fields in a settings-local struct. That way there is one definition of what the command line adds, and no copying step that could drift.

The header now depends on the assembler header, which is acceptable for an app-level settings struct. Tests should pin down several things. Defines reach the source as EQU lines ahead of the first source line. A bare -D NAME gives 1. Bad names or values, and a missing argument, are rejected. Include folders are searched in the order given.